The log only escapes C0 control bytes and DEL. C1 controls such as NEL and CSI, which arrive from outside text like file contents as two UTF-8 bytes, reach the log unchanged. A terminal can act on them, so one logged line could move the cursor or clear the screen. They should be escaped byte by byte as well, the same way "\x0A" is.

Today escapedcontrols writes any byte below 0x20, and 0x7F, as "\x" plus two hex digits. Every other byte passes through. In UTF-8, U+0080..U+009F is encoded as C2 followed by a byte from 80 to 9F, and that pair is copied verbatim. Terminals treat CSI the way they treat ESC plus '['. I want to spot that two-byte pair and escape both bytes, so it appears as "\xC2\x85". Escaping high bytes in general would break ordinary non-ASCII text. A lone C2 at the end of the line, or a C2 followed by any other byte, stays as it is. I also need to update the comment on logline.

In the Revarud import test, the forged slot now also holds Latin-1 NEL and CSI followed by "2J". The test should pin the exact log text "4:MC68040\x0A5:forged\xC2\x85\xC2\x9B2J". That implies the import probably converts the Latin-1 bytes 85 and 9B to UTF-8 before logging, which I should check.